When a skinned panel's caption alignment changes at runtime, the panel keeps showing its caption at the old alignment. The cached face is only redrawn after a partial paint or a background change, so the new alignment appears only once some unrelated event forces a rebuild. The panel should show the caption in its new position on the next paint, both for normal painting and when it paints into a device context it is handed.

Right now `SkinPaint` decides whether to rebuild from `data.BackgroundChanged() || data.HalfVisible()`. The handler in `SkinnedWndProc` that paints into a given DeviceContext repeats the same test before calling `RebuildCache`. `DrawSkinCaption` bakes the caption into the cache using `Alignment()`. So changing the alignment, which only invalidates, leaves the cache holding the old layout, and the stale face gets blitted with `PutCacheOnDC`. One fix is to set the background-changed flag from the alignment setter. But that means hooking the setter, and probably other places that change alignment. It would also blur what "background changed" means. I'd rather record the alignment the cache was drawn with, `m_faceAlignment`, in `RebuildCache` right after the caption is drawn, and compare it to the current `Alignment()`.

I'll put the three conditions in one private `FaceStale()` so the two call sites can't drift apart again. I'll declare it in the header along with the new member, initialised to `taCenter`. If the panel's real default differs, the first paint probably rebuilds anyway, since a fresh cache is likely marked as background-changed. That still needs a look, but an extra rebuild costs nothing in correctness. A test should create a skinned panel, paint it, change the alignment, and repaint without any other change. The caption must move. It should do the same through the WParam device-context path. It should also check that repainting with no change does not trigger a rebuild.